Every place that opens a folder or file descriptor writes its own little closer, and some close by hand on each exit path, which is easy to get wrong when an error throws partway. The closing should happen in one shared, consistent way wherever the code opens folders or files.

In this file, findNoCase opens `folder` with opendir and wraps the DIR* in a unique_ptr that has a local Closer struct, so the stream closes when the function returns. The same closer pattern is repeated in the folder listing code. readFileBytes carries its own destructor struct for the fd. whyCannotRun and startDetached call ::close by hand, and in startDetached the fork-failure branch has to save errno before closing both pipe ends. I want one shared header of RAII wrappers, a directory stream and a file descriptor, so that each call site just holds a handle. Here that means a DirectoryStream from openDirectory. It must still test false when opendir fails, because findNoCase returns nullopt on that path, and the rest of the function should keep working with the handle.

With the wrappers in place, this file no longer needs dirent.h or memory. The other call sites switch over in the same way, and process_launch moves into core at the same time. There is one point to check in the helper. The fork-failure branch now reads errno directly while reportIn and reportOut are destroyed during unwinding, so I need to confirm that throwIoError takes errno as its argument before those destructors run. Tests should pin down two things. findNoCase returns nullopt for a missing folder, and it picks the first match in name order when several entries differ only by case. A loop of calls should also not leak descriptors.